A field chart shows at most 1000 rows, but today those are the first 1000 stored records. Once more are stored, new records never appear on the chart, and with a live station that keeps only its newest records, the chart would be showing stale data. The chart should show the newest 1000 stored records, and each point's text should name the record's real number. Incremental updates must still give exactly what a fresh build would. When the charted window slides, the existing content must be left untouched so that it gets rebuilt instead of patched wrongly.

Right now the chart code takes rows from the front of the store. RowsOf and SeriesOf read indices 0 to ChartRows − 1, where ChartRows is the stored count capped at kMaxChartRows. AppendChartRows extends from the old row count up to that cap. So once 1000 records are stored, the chart freezes on the oldest ones. The store is becoming a deque that can also drop its oldest records when keep_newest is set. Its record numbers will start at FirstStored rather than 1. Indexing from 0 and labelling points by index therefore stops being right in two ways.

The fix is to offset every read by the first charted index, which is the stored count minus the charted rows. The content should also remember the record number of its first row, and that number is the sum of FirstStored and that offset. I could have AppendChartRows shift its rows by popping from the front and pushing at the back. But row labels, times and every series would all have to slide together, and the caller probably treats a non-zero return as "rows were added at the end". The simpler contract is this: if the content's first record differs from what a fresh build would give now, append nothing, return 0, and leave the content as it was so the caller rebuilds it. Whether callers actually rebuild on a 0 return when the window has moved still needs a look.

Some edge cases need care. Going from 1000 to 1001 records used to return 0 only because the row count did not grow. Now the window moves by one, so the first record becomes 2. Going from 990 to 1200 used to append 10 rows. That would now be wrong, because the newest 1000 start at record 201. Growth that stays at or under 1000, such as 990 to 1000, still appends cleanly, because the first record stays 1. A content built while the kind had no records must still gain nothing.

In the tests, the StateWith helper has to use DecoderState::RecordStore instead of a vector. The two growth cases that cross the cap come out of the "equals a fresh build" test, and a case ending exactly at 1000 goes in. A new test covers the moved-window cases: 990→1200, 1000→1001 and 1500→1501. It should check that appending returns 0 and leaves the row labels as they were. It should check that a fresh build's first record, and ChartFirstRecord, equal the expected number. The first and last series values should be those of the first charted record and the newest record. Point text at row 0 should begin with "Record N,".